The hostile-input test helpers can build a form whose many fields each carry their own copy of something. They cannot build a form whose many fields share one object, such as one huge value or one long options array. I want a way to build such a form, so the reader can be checked against documents where one small object is shown by thousands of fields.

Today the helper file has builders like field_value_of_many_lines, which gives a form with widgets and a long value, and many_annotations. None of them lets many separate fields point at one shared indirect object. The reader is gaining a document-wide cap on lines of field values and a check on choice-field options. The new shape tests (10,000 text fields sharing a 200,000-line value, and 2,000 choice fields sharing 4,096 options) need a form where every widget names the same object. I'm adding a generic builder instead of two one-off ones. It takes a field count, the widget dictionary text, and a map of shared objects.

Each widget becomes its own field, starting at object 100. Each is listed both in the AcroForm /Fields with /NeedAppearances true and in the page's /Annots. The shared objects are merged in last; since the widgets start at object 100, a caller can put them at low object numbers like 7 or 8 without clashing with the widgets. The shape tests should confirm that text from the shared value is shown and that the reader stays within its budget.